Every extraction run allocates two 1 MiB decode buffers up front, input and output, no matter how small the archive's items are. Opening an archive of a few tiny files still costs about 2 MiB, which is wasteful when many runs happen or memory is tight. The buffers should start small and grow only as far as the items being decoded need, never beyond the present 1 MiB per buffer. They should still be shared across all items of a run. Extraction results must not change.

Today the TZADecodeBuffers constructor sizes Input and Output to kChunkSize each. TZAItemDecoder reuses them for every item, and the deflate path builds a TZAInflateStream over FBuffers.Output. The cost is fixed and has nothing to do with the data. I drop the constructor and give the struct a sizing step. InflateItemData calls it once it knows the packed size and FItem.UncompressedSize(), after positioning the archive and before the inflater is made. The order matters: resizing the vector can move its storage, so the inflater must not already be holding Output.

The input only needs to hold the packed bytes, so it gets min(kChunkSize, packed). The output is clamped between 64 KiB and kChunkSize. The lower bound is there because the recorded uncompressed size may be missing or unreliable, for example with a data descriptor. A very small output buffer would also force inflate into many tiny steps. Both buffers only grow, never shrink. A run of mixed items settles at the largest size it needed and does not reallocate back and forth. I considered sizing buffers per item and freeing them afterwards, but that gives up the sharing the struct exists for.

One edge case needs a look: an item with zero packed bytes leaves Input possibly empty, so the read loop should be checked for a zero-length buffer. The header comment no longer claims a fixed 1 MiB. Tests should cover a small item followed by a large one in one run, stored and deflated items, an empty item, and an item whose declared uncompressed size understates the real data. All of them must decode with correct CRCs.